Resizing elements in the screen designer by dragging a handle with the real mouse does not work reliably. Once the pressed handle hides, the moves and the release no longer reach the designer, so the frame can stay drawn and the resize never lands. A finished move or resize, or an edit made in the double-click dialog, should count as an unsaved change to the configuration. Undo of a multi-element resize should return each element to its exact bounds. Handles should follow elements moved by the inspector or an align command. Elements that draw nothing should be visible in design mode.

The designer's MouseDown decides on a band or a move/resize and sets DragRect and UndoRect. MouseUp applies the result through ScaleSelection and shows the handles again. This all works when events are sent straight to widgets, as the existing tests do. Through the window system it breaks. Qt sends the moves and the release to the widget that was pressed, and only while that widget stays shown. The pressed handle is probably hidden while the frame is dragged, so the rest of the drag goes nowhere. DesignAction stays set, the frame stays on the overlay, and the selection is never resized.

My fix is to have the window hold the mouse, with grabMouse from the press that starts a band or a drag until the left button comes up. A small CaptureMouse helper does both jobs. It grabs only when the window is visible, because grabbing on a hidden window is pointless in tests. It releases only if the window is the current grabber, so it never releases someone else's grab. A drag that is abandoned also has to give the mouse back and clear the frame. That covers a double click, which opens the element dialog, and the window being activated or left. For this I add a public CancelDrag that releases the mouse, resets DesignAction and BandRect, and repaints the overlay. It replaces the two bare DesignAction resets around Edycja1Click, which is now also run through window_.Tracked so that edits made in the dialog count as changes. The callers for activation and leaving live elsewhere and still need wiring.

To mark a move or resize as a configuration change, I take window_.Record() at the press and keep it in pressRecord_. MouseUp becomes a thin wrapper. A scoped guard calls NoteChangeSince with that record once the work is done, and the old body moves into EndDrag. Because the comparison sits in a destructor, it also runs on EndDrag's early return when edit mode is off. If no record was taken at the press, the guard falls back to the record taken just before EndDrag, so only what EndDrag itself changes is reported. I prefer comparing records to flagging inside each branch, because the drag can change geometry during the moves and not only at release.

Undo currently maps the selection back onto UndoRect. For several elements scaled together that rounds, and they do not return to where they were. I store each selected element's bounds before the drag, and after the drag in EndDrag, in undoItems_, using QPointer so a deleted element is detected. Undo restores the exact bounds only when the selection is the same set and every element still sits at its "after" bounds. Otherwise it falls back to the scaling, since anything else could undo an unrelated edit.

Elements moved outside a drag, by the inspector or by an align command, leave the handles behind. The event filter already sees these widgets, so I react to Move and Resize there when nothing is being dragged. I act only for a selected, non-aid child of the active page. An align command may be walking Selection at that moment, so the handles are recomputed from a local list and not from Selection itself. Finally, the overlay outlines visible elements that DrawsNothing with a dashed rectangle, so they can be found and picked.

The test should drive a real platform-window drag of the bottom-right handle for one element, for one element on the grid, and for two elements. It should check that DesignAction ends as kNone and that no widget holds the mouse. The left and top edges must stay put, the right and bottom edges must land on the grid when it is on, and undo must restore every element's exact geometry.